Several test helpers each carry their own copy of the small loop that turns a statement kept as a list of lines into one newline-joined text. That logic lives in one shared place in the test host-folder support, and every test builds its tables the same way.

In AmbienteExport::CreaTabelleListini I keep a local lambda, unaRiga, that appends each line of kCreaSTOASP1, kCreaSTOPOS1 and kCreaSETGRID with a trailing "\n" before handing the texts to ExecAll. The same loop is repeated elsewhere: a Righe helper in the grid test namespace, and an inline loop for stoasp1 in the print host. These are three copies of one rule about how a line-list statement becomes SQL text. If one copy drifts, for example by dropping the final newline, tables could come out differently depending on which fixture made them.

Since AmbienteExport already derives from HostFolder, the natural home is a static helper on HostFolder. It is reachable unqualified here and as HostFolder::Joined from the other fixtures. I keep the exact behaviour, one "\n" after every line including the last, so the statements ExecAll runs stay the same. The export tests that build these tables should still pass unchanged, which confirms nothing moved.